The rule for what counts as a valid id in a route (1 to 64 characters of A-Z, a-z, 0-9, "-", "_") is written out in three separate places. These are the local window router, the deep-link reader and the console route checker. They can drift apart. I want one shared definition so that every route checks ids the same way.

Today local_route_for accepts "accounts/ID" only when its own file-local is_account_id passes. That check requires the id to be non-empty, at most 64 characters, and made only of ASCII letters, digits, "_" and "-". The deep-link reader has a near copy bounded by kMaxAccountId. The console route code has is_id, bounded by kMaxIdLength, for "/tasks/ID" and "/contents/ID". All three encode the same rule, so a tweak to one would quietly split behaviour between a deep link and the window it opens. I'm moving the console's version out of its anonymous namespace as console::is_route_id and declaring it in the header with the documented rule. Every caller will use it. A console-only name would misdescribe an id that account routes share too, hence the neutral name. I'm not keeping thin local wrappers, because they would only invite divergence again.

Here, I drop the anonymous namespace and the now-unused algorithm include, and I call console::is_route_id. I still need to check that this file includes the console header. The limit moves from the literal 64 to kMaxIdLength, so I should confirm that constant is 64; the header comment says so. Tests should pin a 64-character id accepted and a 65-character one rejected. They should also cover an empty id, ids with "%" or "." rejected, and "accounts/a-b_C9" mapping to "/accounts/a-b_C9".